The TDS test harness always starts its fake server with every login in us_english and ANSI_WARNINGS off. So tests cannot reproduce a canteen server whose logins default to Czech, where dates read day-month, or one that refuses too-long text instead of silently cutting it. Each test should be able to choose these per server, with today's behaviour kept as the default.

The TdsServer constructor makes a temporary folder, writes the init SQL, then forks and execl's the test server binary. It passes only port, db path, database, user, password, log and init. The server side now takes a default login language and an ANSI_WARNINGS setting. The harness needs a way to pass both through, or no test can exercise a dmy date format or error 8152 on truncation. I'm grouping them in a small TdsSession value passed as a trailing defaulted parameter. That keeps every existing call site compiling unchanged, which is better than adding two more loose positional arguments after database.

In the child I pass "--language" with session.language and "--ansi-warnings" with "on" or "off". Since the arguments go through execl, session must stay alive in the child. It is a by-value constructor parameter, so that holds. The header needs the struct and the default parameter. I still need to check that the server accepts "czech" as an alias, which findLanguage should do. Tests should pin down that a Czech login reads '2026-02-01' as 2 January. They should also show that, with warnings on, an overlong insert fails rather than being cut.